The print window and the archive-naming window decide for themselves which main window they belong to. They do this by asking the output or archive controller for a "current" instance and a global dialog window. When there is no current controller, they quietly fall back to defaults: auto-fit is on, zero documents are selected, and the OK button does nothing. These windows should always work on behalf of the main window that opened them, so they read and write that window's settings and attach to it.

Right now WinPrint::instance builds the dialog with OutputController::dialogWindow() as its parent. Event_Open and CheckAutoFit_Action each look up OutputController::current() and guard against null with fallbacks, and the page-setup path reaches for OutputController::dialogWindow(). WinAddDB does the same with ArchiveController::current() and dialogWindow(). In ButtonOK_Action it simply returns when there is no controller. So which controller a dialog serves is a global guess made again at each call. It could differ from the one that pressed the button, and the null branches hide that mismatch instead of preventing it.

My plan is to pass the controller in. Open and instance take an OutputController& (or an ArchiveController& for WinAddDB). The private constructor stores it as m_main and parents the dialog on main.shell.dialogParent(). A reference makes the null cases impossible, so the fallback branches can go. Modality should then test parentWidget() rather than the old parameter, since dialogParent() could in principle still return null. askAndStorePageSetup is static and has no controller, so it should take the window to sit over explicitly instead of reaching for the global. SubSetPageSetup passes m_main's dialog parent. OutputController::ButtonPrint_Action calls Open(*this). The WinAddDB callers need the same update, and so do any other users of askAndStorePageSetup, which I still need to look for.

One edge case is the singleton. instance(main) only uses `main` when no instance exists, so a leftover instance would keep its old controller. Open deletes the window after exec, which should keep that harmless. Tests should check three things. First, the auto-fit box reflects and writes back the given controller's setting. Second, the selection count comes from that controller's document list. Third, WinAddDB pre-fills from that controller's LastOpenDB.